When a kept copy of sessions.json that couldn't be saved last time holds even one bad round, such as one running from year 1 to year 9999 or one that ends before it starts, the whole copy is set aside. Every good round in it then goes missing from History. Each bad round should cost only itself. All good rounds should come back. Each bad one should be kept in sessions.json exactly as it stood, with its reason, and the user should be told. The copy should be removed only once the saved history is known to hold the bad rounds as well.

Today a kept copy is taken back all or nothing. The current test shows this. A copy holding one round of impossible length, or one ending an hour before it starts, gets a single message: "Couldn’t take back sessions.json from … (reason). It was set aside as …". After that, allRecords() holds only the round already on disk, and History shows "1 sit · 25 min" and "25 min". The history stays correct, but every good round in the copy is left out of it. With a large copy, one stray entry can hide thousands of real sits.

The store already deals with bad entries when it loads a file. StoreBase::load takes a function that returns a QList<UnreadRecord>. The store keeps those in unreadRecords(), writes them back on the next save, and unreadNote() tells the user about them. I see no reason for taking back a copy to follow a separate, stricter path. The bad rounds of the copy should go through the same unread-record path. keepUnread already joins incoming unread records with the ones held, so I can use it to take in the copy's bad rounds rather than build a second way of setting things aside.

keepUnread needs one change. Today it replaces m_unread silently. Once a take-back can add unread records after load, anything watching the store, such as the note shown to the user or the save that must carry them, needs to hear about it. I'll add an unreadChanged signal and emit it only when the joined list is longer than before. That way a repeated take-back of the same entries, or a copy whose bad entries are already held, stays quiet. The comment in the header should say so.

The ordering around deleting the copy matters most. If the copy is removed as soon as the good rounds are merged, a failed or partial save loses the bad ones for good. The copy should go only after the history read back from disk holds the good rounds and the unread records as well. How the take-back code checks this still needs a look when I write it. There are a few edge cases. Bad rounds may sit among good ones rather than at the end. Unread records must keep their order and their exact JSON. A second start must read the same unread records from sessions.json without doubling them. A later append must save them again unchanged.

For the test I'll use the BadRecords support helpers: goodRounds(40000), rounds() for one bad round of each kind, and historyText to write them mixed into a copy. At start the user should be told two things in order. First, that sessions.json holds entries that couldn't be read, with a count that in this case is probably 7. Second, that what couldn't be saved last time was taken back. Then I'll check that allRecords() has all the good rounds plus the one on disk, that unreadRecords() matches each bad kind's JSON and reason in order, and that the copy disappears. A fresh SessionStore on the data folder should hold the same records and unread JSON. After a restart and an append, the saved store should hold one more good round and the same bad entries.

A bundleText helper alongside historyText will probably serve the same check for imported bundles. That test belongs with the import tests, not with this one.